The screen tests only check views as they first open, so the boxes and controls a view's own buttons bring up (a parameters box, a load preview, a hidden group) are never checked. Clashing Alt-key letters, such as the link editor's Close taking Alt+C from the frame's Comms, and note lines too narrow for a real message go unnoticed. Tests should check everything a view can show together.

Today the test helpers have ShowView, which brings a view up as it first appears, and MnemonicOf, which reads the Alt letter of a caption. Controls hidden until a button shows them are left out, so a duplicate mnemonic inside such a box, or one colliding with the frame, never fails a test. The link editor's "&Close" is such a clash with the frame's Comms, and I change it to "C&lose", with its test updated to match. I want a helper that calls ShowView and then makes every control inside the view visible. Membership comes from the screen's Layout: I map each placed control to its parent, skipping places with an empty control name because those are spacers, and walk upward from each control until I reach the view's name. The walk stops after 32 steps so that a cycle in the layout cannot hang a test.

Showing every box at once means boxes that share a grid cell are all visible together, so the view asks for the room of the largest of them. That is the worst case the tests should size against. For note lines I treat empty-captioned labels as message lines, which is probably only a heuristic, and I give one realistic message, the timed-out communications text, to test their width against. The tests should check that no two visible captions share an Alt letter and that the sample message fits each message line.